The switch in UtcOffsetFromZone puts its case labels at the same indentation as the switch keyword. The rest of the codebase's style probably indents them one level. This function should match that convention so it reads consistently and does not stand out in formatting checks. Its behavior must not change.

UtcOffsetFromZone switches on zoneId. For TIME_ZONE_ID_STANDARD it adds StandardBias to Bias. For TIME_ZONE_ID_DAYLIGHT it adds DaylightBias. For TIME_ZONE_ID_INVALID it returns 0. Every other value falls to the default and uses Bias alone. The final bias is then multiplied by -60 to give seconds east of UTC. The logic is fine. The only problem is layout: the case labels sit flush with the switch, and that probably differs from how the project's formatter or style guide lays out switches.

I am only re-indenting. The labels move in one level and the statements under them move in one as well. The comment on the invalid case moves with its return. I am not reordering cases or merging the default, so the control flow is identical. There is nothing new to test. The existing checks of the standard, daylight, invalid and default branches should still pass unchanged. Other switches in the project may need the same treatment, which still needs a look.